When saving a vectors file succeeds but something fails just afterwards, the vault ends up disagreeing with its own file. One case is the log line about keeping a damaged file raising. Another is running out of memory while updating `_vector_cache`. In both, a store reports failure and undoes its change to the cached map, even though the file on disk already holds that change. The cache table can also keep showing the old map. After a save has replaced the file, the in-memory map and `_vector_cache` should match the file, and any error should still reach the caller.

Today `save_held` calls `files.write` with a callback that runs when a damaged file is kept aside. That callback only logs. Any `py::error_already_set` from inside the write goes through `swallow_ordinary`, is logged as "Failed to save vectors", and the function returns false. The cache-table update happens only on the success path: `unmirror` of the old map, then `mirror` of whatever is cached now. In `store_in`, both a false return and an exception run `put_back`, which restores the key's previous value in the map.

The callback is the problem. By the time it runs, the file already holds `vectors`, so a failure in its `log_error` (memory short, or a raising stream) is not a failed save. Still, the map gets reverted and the caller is told nothing was saved. A failure in `unmirror` or `mirror` after a good write has the same shape: it propagates out of `save_held`, and `store_in` reverts the cached map, which is the very object now cached for the file. Either way the cached map stops matching the file, and `_vector_cache` may still point at the old map.

I want `save_held` to report, through an optional `bool* written`, the moment the file holds the new map. Inside it, a local `done` flag goes true as the callback starts. `save_checked` and `save_at` only pass the pointer through. `store_in` then skips `put_back` once `written` is set, whether it sees an exception or a false return. I prefer this to reordering the callback or swallowing its error. The error is real and the caller should see it, but the map has to stay as written. If the error arrives after `done`, I rethrow it rather than passing it through `swallow_ordinary` and returning false, because false would claim nothing changed.

Before that rethrow, the table still has to show the new map. So I move the unmirror/mirror pair into a helper, `show_written`, and call it on both the success path and the error-after-write path. On the error path that work runs with memory possibly short, so it should allocate as little as it can. `cache_table` should fetch the attribute through an interned key rather than `py::getattr` with a C string. Probably `unmirror` and `remove_file` should also drop entries from an exact dict without allocating. `show_written` still calls `mirror` afterwards, and that can allocate and fail. Even so, once `unmirror` has run, no entry is left showing a map other than the file's. If `show_written` itself throws, that new error replaces the first one, and `written` is already set, so the map is kept either way.

Edge cases. `StaleVectorFile` is raised before anything is written, so `written` stays false and the retries in `save_checked` behave as before. If the old map is the one just written, nothing is unmirrored. `mirror` uses `files.cached(path)` rather than `vectors`, because code run in the callback may have cached yet another map. Callers that pass no pointer (`save_vectors` and others) keep their behaviour on the success path. On the after-write error path they now get an exception instead of false, which their callers may need checked.

A test should make the kept-file log raise after the write, for instance by writing a damaged file first and then making logging fail. It should check that the error reaches the caller, that the file holds the new entry, that the cached map still contains the stored key, and that `_vector_cache` maps the agent id to the new map, not the old one. A second test should make the cache-table update fail after a successful write and check that `store_in` does not revert the map.